The main-window tests keep their own list of every stored setting and the widget that sets it. They also keep a separate list of the More Options switches and a fixed count of hidden rows in the control panel. The option table is becoming the one place that says which control sets each option and which part of the window it sits in, and More Options is moving into its own section below the main form. The tests should follow that single description, so that adding or moving an option does not leave them checking a stale copy.

Right now the test file has a `kControls` map from each settings key to a widget object name, such as "BookType" to "cmbBookType" and "Sheet/Paper" to "cmbPaper". `controlOf` looks widgets up through it, and the settings test compares the number of stored keys against `kControls.size()`. The switch rows are a hand-written list of eight sheet flags plus "Sheet/MoreOptionsOpen". To tell whether the section is open, `engineValue` checks whether `cmbGridStyle` is hidden. The layout test walks the panel's `QFormLayout` and expects a long run of "hidden" entries for the collapsed More Options rows. All of this copies facts the option table now holds. Each option row in the table carries a `controlName` and a `section`, and the window names its widgets from that through its own `controlOf`.

The panel is also changing shape. It becomes a vertical layout that holds the form and then a separate More Options widget, so the collapsed options are no longer rows of the form. The layout test has to take the form from the first item of the column and read the second item as one widget. That widget shows up as "hidden" when collapsed, or by its object name when open. The expected string then ends "btnSave btnMoreOptions hidden" instead of listing a dozen hidden rows. For the same reason, the open/closed check in `engineValue` should look at the `moreOptions` widget itself, not at one control inside it.

I will take control names from the table through `CopyBookOptions::findOption(key)->controlName`, not build a fresh map from the table. A map would be one more thing to keep in step. The exception is "Sheet/MoreOptionsOpen". It is a window setting, not a copybook option, so it has no table row. I'll give it its own constant and map it to `btnMoreOptions` by hand. `findOption` returns a pointer, so an unknown key would crash rather than fail cleanly. Every key passed in comes from the table or is the section key, so that is acceptable here.

The switch rows become a loop over `optionTable()`. It keeps entries whose kind holds a `Switch` and whose section is not `Section::MainPanel`, then adds the section's own switch by hand. That keeps `CommonChineseOnly` out, since it is a switch on the main panel. It also picks up any new sheet flag without edits. I should check that the set this yields matches the old eight keys, so that the test does not quietly lose coverage. In particular, `Sheet/Landscape` and `Sheet/VectorPdf` need to be switches outside the main panel in the table.

The key count after a change becomes `optionTable().size() + 1`, for every option plus the section switch. This assumes every table row is persisted on a change, as the old map assumed for its entries. The count comparison mixes a container size with an int from `int(before.isValid())`, so the types may need a look if they warn.

One more spot follows the widget's API. The content test read `contentModel().text`, and that should now read `copyBook().text()`, with the same expectations: empty before the click, and "永\nab" after it. The tests should still pin down three things. Every option's control is found by the name the table gives. Each More Options switch round-trips through a click into settings and the engine. The collapsed panel shows exactly the main-panel rows followed by one hidden section.